The customer's code, name, kana name, addresses, telephone, postal code and the three receivables amounts are declared separately in CustomerAccount, CustomerDetails and ChosenCustomer. They are copied field by field, so they can drift apart. One shared definition is wanted, and the customer display should accept any of these structs.

Today CustomerAccount repeats code, name, kanaName, address1, address2, telephone, postalCode, lastInvoiceAmount, paymentsSinceClosing and creditSalesSinceClosing. The picker's CustomerDetails repeats the same set. chooseCustomer copies ten members one at a time into ChosenCustomer. CustomerDisplayFrame::show takes a ChosenCustomer, so a screen holding an account or details struct has to convert before it can display. Adding a field means touching every copy. I pull the shared block into a CustomerCard base, probably in app/Session.h since the picker header now includes it. CustomerAccount and CustomerDetails inherit from it and keep only their own fields: the dates, closing and collection days, and the gas cylinder.

chooseCustomer then becomes a single base-slice assignment, and show() takes const CustomerCard&. Inheriting keeps the member names unchanged, so existing `a.code`-style accesses should still compile. Nesting the block as a member would have forced renames everywhere. CustomerAccount is no longer a plain aggregate without a base, so any designated or brace initializers of it or of CustomerDetails still need a look. A test should check that chooseCustomer carries all ten shared values and that show() renders the same texts for each struct.